When a unit from another side shoots at the player's units from outside the player's sight, nothing shows where the fire comes from. The player's units lose health and die to an enemy they cannot find on the map or the minimap. The wanted behaviour: once another side's unit fires on the player's side, the ground around it should be seen now and the unit itself visible, on both the fog of war and the minimap, for five seconds of game time. After that the fog covers it again. Misses and hits on neutral units should reveal nothing.

Today Rebuild clears every unit's visibility, then walks every unit. Units that are disabled, neutral, entered, dead, not flagged ZEF_UNIT, or whose player is disabled are skipped. The rest draw their viewing range into the pictures: the local side draws into the shown and explored pictures. An enemy unit is therefore only ever seen when a local unit's sight reaches it, so a long-range shooter stays hidden. The damage rules will probably record on the shooter a game time until which it stays revealed. The fog then has to honour that record by drawing a small disc around each revealed unit of another side, so the later marking step sees it as visible like any other unit in sight.

The disc has to be drawn before the early return. Otherwise a revealed shooter that fails one of those filters would never get its disc. So I move the position and clamping ahead of the return. The width, depth and current game time are computed once outside the loop, since they do not change per unit. The clamp to a map's side beyond the edges stays as it was, so the disc centre stays within the integers. I skip dead units and the local side, and use a fixed FiringRevealRadius rather than the shooter's viewing range. The point is only to show where the shooter stands, not to hand the player its sight. Drawing into SeenNow and Explored matches what the local units' own sight does.

The minimap needs the same disc, scaled to its texels, so both views agree. A test should fire a far enemy shooter at the local unit and check that the shooter is shown on both fog and minimap. It should check the shooter is still shown at 4.9 s and hidden after 5 s. It should also check that armour-stopped hits still reveal, while misses and hits on neutrals do not.